Write-style functions that can only succeed or fail return `Status`, while everything else in the code returns `Result<T>`. Callers and readers have to deal with two types for one idea. These functions should return `Result<void>` so that one error-returning type is used throughout.

WritePlan writes BASE.lns, BASE.ply and BASE.cve through WriteLinesAtomic. It stops at the first write that fails and returns that failure. Its return type is Status, and it holds each intermediate outcome in a Status too. Status and Result<T> are both used with the same pattern: test with !, then call .error(). Since WriteLinesAtomic's declaration now returns Result<void>, WritePlan should follow. The plan is to spell Result<void> in the signature and in both if-initialisers, rather than keep a Status alias or use auto. Explicit types keep the intent readable and match how the other callers are being changed.

The behaviour stays as it is: the same order of files, the same early return, and the error passes through untouched. Every caller needs updating, including the plangen main, which prints written.error().message and exits with 2. A test should pin down that a failing .lns write stops before .ply and .cve, and that the error message names the file.